During a configuration upload, which sends thousands of lines, every line builds a fresh expected-reply string, and the transport then stores its own copy of it. Sending each line should not allocate memory just to record the expected reply. Nothing else about how replies are recognised should change.

Today tSSHFunc::ExpectReply builds a new QByteArray per line: the echoed text goes through toLatin1, then "\r\n" and m_replyPrompt are concatenated onto it. The result is passed by const reference to SetReplyEnd, and this libssh transport assigns it to m_replyEnd. Under a large upload that is several allocations per line. I am changing the virtual to take a QByteArrayView, and documenting that the view need not outlive the call, so callers can pass a reusable buffer. The caller keeps an m_expected member, resizes it to zero, appends the echo character by character as Latin-1, and then appends the terminator and prompt. The empty case becomes SetReplyEnd({}).

In this transport I resize m_replyEnd and std::copy the view into it, so the existing capacity gets reused. Plain assignment from toByteArray would allocate every time. The test double can keep using toByteArray, since cost does not matter there. An empty view has to give an empty m_replyEnd. A test should pin down that the stored bytes equal echo, CRLF and prompt, and that they are empty when nothing was echoed.